Queued runs are accepted now and executed later, possibly after the hooks file has been edited or reloaded. Right now nothing records which definition of a hook a queued run was accepted under. Each loaded hook should carry a stable identifier of the exact file text it came from. Identical text should give the same identifier, and any change to the text should give a different one.

Today `Hooks::LoadFromFile` reads the text, expands templates when asked, parses the result into `list_` with `ParseHooks`, and returns. The file's identity is gone after that. A queued entry built later cannot say which version of the hook accepted it, so a worker cannot tell whether the definition has changed since. I'll hash the text that was actually parsed, which is the post-template text, using SHA-256 via OpenSSL's `EVP_Digest`, and hex-encode it with `base::HexEncode`. The result goes into a new `Hook::SourceVersion` on every hook from that file. I'm hashing the whole file rather than each hook's own fields because that is simple and deterministic, and it avoids defining a canonical serialization. The cost is that an edit anywhere in the file changes every hook's version, and that is acceptable. If the digest fails, the version is empty rather than the load failing.

The test should check three things. First, the exact 64-digit lower-case hex for a known text. Second, every hook in the file gets the same value, and reloading the same text gives the same value. Third, appending only a comment changes it. The queue entry probably still needs a look so that it carries this field.